The grid tests still walk the bodies with plain integer loops from 1 to 9 and do arithmetic on BodyIndex values directly. Body identifiers are becoming a distinct type, so they should no longer be counted, incremented or used as row and column numbers. These tests should go over the bodies the same way the rest of the code base now does, and they should still check the same cells in the triangular and square layouts.

In the TriangularLayout and SquareLayoutAndCornerCaptions tests, the code loops `for (BodyIndex body = 1; body <= 9; ++body)` and feeds `body` straight into `grid.Cell(row, col)` with offsets like `body - 1` and `body + 1`. That only compiles while BodyIndex is a plain integer. Elsewhere the loops are moving to range-for over `AllBodies`, and body numbers come from `BodyNumber(body)` whenever an integer is needed. The hard-coded 9 duplicates the body count. I also expect the increment and the arithmetic to stop working once BodyIndex is a real enum-like type.

So I will iterate `for (BodyIndex body : AllBodies)` and take `const int n = BodyNumber(body)` once at the top of each loop. The cell coordinates use `n` in place of the old integer, so the same cells get checked. I keep `body` itself for `IsGlyphCell`, `TriangularPositionCell` and the `<< body` diagnostic. The `body < Pluto` guard stays as an ordering comparison on the type. That still needs a look: it is fine if comparison stays defined on BodyIndex, but otherwise I would compare against `BodyNumber(Pluto)`. I don't use `Index(body)` here, because the grid rows are one-based body numbers, not array indices.

Coverage should stay identical. All nine bodies get glyph checks in the first row of the triangular grid and on both edges of the square grid. The last body, Pluto, is still skipped for the triangular row glyph. The test's value is that, if it still passes unchanged, that shows BodyNumber reproduces the old integer mapping.